The mouse controller builds and owns its own timing cache from the chart session just to show the pointer's time in the status bar. That ties it to the analysis layer. The main window should own the timing, and the controller should only receive a way to ask for seconds at a tick.

Right now the MouseController constructor builds a TimingCache member, timing_, from the ChartSession. ShowStatus calls timing_.Timing().SecondsAt on the editor's status position to fill timeLabel. Because of that, the controller's header includes analysis/timing_cache.h, and the controller holds a second copy of the chart's timing for one label. I want TMain to create the TimingCache once, next to the other session-level objects. MouseControlsOf then takes the cache and puts a secondsAt function into MouseControls. The function wraps the cache, so it still doesn't rebuild timing on every pointer move, which matters because ShowStatus runs on each move.

Passing a std::function instead of a TimingCache reference keeps the controller free of the analysis header. It also lets a test supply a simple stub. If secondsAt is empty, the label has nothing to show, so ShowStatus should skip it, just as it already does when timeLabel is null. In TMain the cache has to exist before the controller is built and live at least as long as the controller, because the lambda captures it by reference. A test should check that timeLabel shows TimeText of whatever secondsAt returns for StatusPos, and that an empty secondsAt leaves the label untouched.